Binary templates can be turned into stored bytes from any device, but nothing turns stored bytes back into a stream that callers can read or keep writing to. We need that reverse step, and it should give nothing back when the stored value is not binary. Both directions need test coverage.

StreamToBytes already reads a whole device from its start. If the device is not sequential it seeks to 0 first, so the current position does not matter. The missing piece is the opposite step: taking a QVariant that came from a database column and producing an in-memory QBuffer. I'll return a std::unique_ptr<QBuffer> so ownership is explicit. I'll check typeId against QMetaType::QByteArray rather than calling toByteArray blindly, because a string variant would otherwise convert silently, and I want null in that case. The buffer is opened ReadWrite and positioned at its end, so appending works like it would on a freshly written stream. The header needs a QBuffer forward declaration and <memory>.

The test should start from a buffer seeked to the middle, to prove StreamToBytes still returns all 10 bytes, embedded zero included. It should then check that the returned stream sits at position 10 and holds identical data, and that a text variant yields null.